The benchmark tool reports how fast the shop database opens, how fast price lists load and save, and how long backups take. It says nothing about how much disk space a shop needs. Before we tell customers what storage a busy shop requires, we need a figure. Take a shop with ten thousand customers, fifty thousand orders and as many recorded follow-up calls. The figure should give the size of its database, the size of one daily backup, and the size of the backup folder once it is full. It should run with the other system figures and also be available as its own group.

BenchSystem now runs BenchOpen, BenchPriceListOpen, BenchPriceListSave and BenchBackup. None of them measures file sizes. MakeShop already builds a shop with a chosen number of customers and orders, but that shop has no recorded calls in kh_tele_table. Calls are probably a large share of a real database, so I fill that table too, one call per order. A recursive CTE up to `orders` does this in a single insert inside a Transaction. Each row takes its plate and owner from kh_table by `_rowid_ = 1 + i % customers`, gets a GUID-shaped id from printf, and gets dates spread over 2500 days from 2020-01-01. If the commit fails, qFatal stops the run, because a size measured on a half-filled table would mislead.

The database size must not leave pages out. Before stat-ing the file I run `pragma wal_checkpoint(truncate)`, so everything is in the main file and not in the WAL. For the backup I call CopyDatabaseFile with default BackupOptions, the same path a daily backup takes. I copy into the shop folder under a dated name. The folder figure is the database plus 23 backups, since that is the count kept when the folder is full. It assumes each backup is the same size as this one, which is an estimate and not a measurement. Sizes print in decimal megabytes through PrintRow, tagged s5 like the other rows. Afterwards I close the database and remove the folder unless RUVASO_BENCH_KEEP is set, so the files can be inspected.

main in the other file also needs a "space" value for --only that calls the same function with 10000 and 50000, and its help text must list it. This benchmark has no assertions. What matters is that the row prints and the temporary folder is cleaned up.